After deleting a tag's samples, a later sample can be given a number that an earlier, now-deleted sample already had. Anything that remembered the old number would then mistake the new sample for it. Sample numbers should never be handed out twice.

The removal test writes six samples alternating between "Tank_1" and "Tank%1", plus one LOG record. It then removes each tag's samples and checks that only the LOG row survives. It never checks what number the next sample gets. If the store hands out numbers as one past the current highest row, which is probably what happens now, then deleting the newest rows lets those numbers come back. The fix belongs in the sample store's numbering. Whatever it uses to count must remember the highest number ever given, not just the highest row still present.

To pin this down, I record the num of the last entry that newestSamples returns for "Tank_1" before removal. After both removals I append a fresh "Tank_1" sample and assert that its num is strictly greater. Removing the empty tag as well covers the case where every sample row is gone. The LOG record still left behind does not affect the check.